The test that checks a TLS peer which never closes is left after the linger has an upper bound on elapsed time. That bound can fail on a slow or loaded machine. It also does not prove what the test claims, that the linger alone ends the wait. The test should prove this in a way that does not depend on timing.

Today the test sets `t.linger` to 150 ms and leaves `t.io` at its default. It times `finish()` and expects at least 100 ms and under 3 s. The upper bound is a timing assertion that can fail on a busy machine. It also proves less than it seems to. If `finish()` were actually waiting on the I/O time-out, it could still end inside 3 s, depending on that default, which I would need to check.

I would rather set `t.io` to 30 minutes, far longer than any test run, so only the linger can end the wait within the test. A wrong wait would then hang until the test runner stops it, and that failure cannot be missed. So I drop the `took` variable and the `EXPECT_LT`, and keep the lower bound of 100 ms. I also keep the check that the default linger is 2 s. The other timing tests in the same work are losing their upper-bound assertions too, several with far-off limits in their place.